Removing a handed-out drag copy means sleeping for ten minutes on a thread nobody owns. At quit, nothing ends those waits, so there is no orderly shutdown. The drag tests can only check the delay through a hand-made sleep hook and real-time polling. I want pending removals owned by something the application holds. Each should wait on the continuous clock without tying up a thread. Shutdown should end every wait cleanly and leave any folder still on disk to the stale-file sweep. Tests should drive time exactly, with no wall-clock waits.

Today `ArtifactTransfer::dragFile` takes a lease, a stop token and `DragOptions`. When the drag file is released, its cleanup waits `handedOutDelaySeconds` (600) before deleting the drag folder. The wait goes through the `Sleeper` in `DragOptions::sleep`, which otherwise falls back to a continuous-clock sleep on its own thread. The devtool comment says as much: "The removal runs on its own thread." `HandedOutCopyStaysUntilItsDelay` swaps in a sleeper that reports the requested seconds through a promise and then blocks on a shared future. The test checks that the value is 600, lets the wait go, and polls the filesystem for up to two seconds. Because those threads belong to nobody, shutdown cannot cancel them, and the test can only observe the delay indirectly.

I plan to give removals an owner, a scheduler that is passed into `dragFile`. It sleeps on an injectable continuous clock and runs its work on an executor. Destroying it ends the pending sleeps. I could keep the `Sleeper` hook and add a stop source, but that still spends a thread per drag and keeps tests tied to real time. A clock-plus-executor design lets the app run removals on its event loop. The devtool then pumps events instead of sleeping, and tests get a fake clock that only they move.

In this test file, a small RAII holder builds a `ManualExecutor`, a `FakeContinuousClock` on it, and the scheduler in an optional. On destruction it resets the scheduler first and then drains the executor, so the ended sleeps can finish, as the app's event loop would. The `dragged` helper takes the scheduler. `eventually` takes the executor and runs it between polls, because sweep work now completes through it. I am raising its deadline to five seconds. `reapStaleDragCopies` becomes the scheduler's `sweepAtStart`, and that test also waits for `pendingCount()` to return to zero.

The delay test becomes exact. Release the file and drain the executor, then expect one pending removal. Advance 599 seconds and the folder still exists. Advance one more second and it is gone with nothing pending. That pins the 600-second boundary with no sleeping. A new test covers shutdown. With one sleeper registered, dropping the holder must leave the folder on disk for the sweep. A drag file released after its scheduler is gone must also leave its copy rather than crash or delete it. That late release is the edge case I most want covered, since the drag file can outlive the scheduler.

Alongside this, the API moves from `std::variant` and `std::optional<TransferFailure>` to the project's `Result`, and from `std::stop_source` to `CancellationSource`/`token()`. The tests follow suit: `!result`, `.value()`, `.error()`, and a small `transferError` helper that pulls the `ArtifactTransferError` out of a `TransferFailure`, with `snapshotFailed` as its fallback. `prepare()` now returns `Result<void, TransferFailure>`, so `ConcurrentPreparationsCopyOnce` stores optional results and checks `hasValue()`. The cancellation tests check for `TransferCancelled` in the error.

Beyond this file, the header has to drop `sleep` from `DragOptions` and the `Sleeper` type. The devtool needs its own scheduler and an event-pumping loop. The header's constants probably move to `CaptureFileNames`, and that needs a check. Whether the fake clock's `advance` runs expired work synchronously or needs an executor drain is worth confirming, because the delay test expects the folder gone right after `advance`.